The comment on SplitAtLastBackslash explains the mismatch between its name and the "/" it splits at by referring to where the name came from. That explanation is no help to a reader. The comment should instead say plainly that the name refers to the other delimiter and is kept because callers use it by that name.

SplitAtLastBackslash is declared next to the other path helpers such as SplitPathNameExt and SplitNameAndExt. Its comment already says that it splits at the last "/", even though the name mentions a backslash. The trouble is in the justification: it says the name "is kept from the original program". A reader can't act on that, and it points outside the codebase instead of explaining the present situation. What a maintainer needs to know is that the name describes the other delimiter and stays because existing callers refer to it by that name.

Renaming the function would also clear up the confusion, but every call site would have to change. I'd want to look at how many callers exist before doing that, so for now I'm only rewording the comment. No behaviour changes, and the signature and the function's behaviour stay as they are, so there is nothing new for a test to check. If one already exists, it should still confirm that the split happens at the last "/".